Every filter in the plugin has to be listed by hand in several places that must agree: a fixed filter count, the exported record table that the host reads, and the list of exported filter functions, each tied to a position in the filter table. Adding, removing or reordering a filter means editing all of them in step, and the index pairing is easy to get wrong. I want one list of filters to be the single source of truth, with the record table and the exports following from it. The exported names, record layout and table order must stay as they are.

Today the export file builds kFilterTable by hand from kFilters[0] through kFilters[8] with a Record helper, followed by a zeroed end record. A static_assert pins tobble::kFilterCount at 9. Each export comes from TOBBLE_FILTER_EXPORT(name, index), which checks with SameString that kFilters[index].function matches the stringized export name and then calls RunFilter on that entry. The checks catch drift, but they do not remove it. The count, the nine Record calls and the nine export lines are three copies of the same list.

A constexpr loop over kFilters can build the record table, but it cannot declare extern "C" functions with the right names. Only the preprocessor can do that. So I will move the filter list into an X-macro in core/filters.h, which probably also generates kFilters itself. From that macro I will expand both the record table and the exports. Each record takes its function string from #function and its name, name_en and key from the macro arguments instead of reading them back out of kFilters. The variadic tail lets each use site ignore the columns it does not need. The export body finds its entry through a constexpr FilterIndex(#function). A misspelled or missing name should then fail at compile time and not at run time, though that depends on how FilterIndex handles a miss, which I still need to check. Once this is done, the per-index SameString assertions have no job left. SameString and FindFilter are going away from their current files, so every remaining caller of either one needs a look.

Some things must not change. The empty {} at the end of the expansion still has to produce the all-zero end record. The FilterInfo size and key-offset assertions stay the same. I will replace the hard "== 9" with a check that the table has exactly kFilterCount + 1 entries. Record order now follows macro order, so the macro must list filters in the same order the table used before: tobbleJ, untobbleJ, tobbleC, untobbleC, charref2text, text2charref, URLencode, URLdecode, text2charrefx. The headers move from common/ and plugin/ into core/, so the include paths change here and in the other files that use them. The benchmark switches from the names:: constants to literal strings.

A test should pin down a few things. The host-visible table should list the same nine function names in that order, with matching name, name_en and key, and end in a zero record. Each exported symbol should run the filter of its own name. Finally, record i's function string should equal kFilters[i].function, so the two expansions can never drift apart.